The list output only knows text, CSV and JSON. Its columns are fixed, so the compare modes that pair objects (`--changes` and `--base`) cannot show each row's status or which fields changed. Users also want an HTML report they can open in a browser, and the IDs written out as filter lines. The format name given on the command line should be accepted in any letter case. CSV cells are written as they are, so a name or version that begins like a formula runs as one when the file is opened in a spreadsheet. That should be guarded by default, with `--raw` to turn the guard off.

Today `ListFormatter` carries a `format_` value and switches on it in `Begin`, `AddRow` and `End`. Text rows go through `AppendExportLine`. CSV writes a header built from `kColumns`, then the file digit and the trimmed cells through a local `AppendCsvField`, which adds quotes only when a comma, quote, CR or LF is present. JSON opens with a bracket, writes one object per row, and closes with either "]\n" or "\n]\n", depending on `first_row_`. Nothing in it knows about a view, a status or changed fields. A cell beginning with '=' or '@' goes into the CSV as it is.

Two more formats are coming: an HTML report and ID lines. The report needs the counts that `RowOutput` now learns before the first row, so it carries state of its own. A growing switch over one class would pull all of that into this file. I would rather turn `ListFormatter` into an interface with `Begin`/`AddRow`/`End` and a `Make(format, context)` factory. Text, CSV and JSON stay here as small final classes. HTML and IDs come from `MakeHtmlReport` and `MakeIdLines` in their own files. Text is the fallback at the end of the switch. `ListFormatNamed` lowercases the name by hand, ASCII only, and maps text/csv/json/html/ids, returning nullopt for anything else.

For status, CSV and JSON both ask `HasStatus(view)`. When it holds, they add the row's `StatusText()` and `ChangedFieldsText(row.changed)` as "Status" and "Changed". The header list moves into `OutputColumns(view)` so the CSV header and probably the HTML report agree on it. CSV takes the whole `ListContext` because it needs both the view and `raw_csv`. JSON takes only the view. `first_row_` now moves into the JSON class and is cleared inside `AddRow`. `End` still writes "]\n" for an empty list.

The formula guard lives in `AppendCsvField`, which becomes visible outside this file and takes a `raw` flag. Unless raw, a non-empty cell starting with '=', '+', '-', '@', tab or CR gets a leading apostrophe. The decision to quote is still made on the original text, and the apostrophe goes inside the opening quote, so a cell like "=a,b" comes out as "'=a,b" within quotes. A leading CR both quotes and prefixes. The field now always goes through the per-character loop, doubling quotes only matters when quoted, and the output is otherwise the same UTF-8 as before. Some legitimate cells, such as a version starting with '-', will also get the apostrophe. That is the reason for `--raw`. The file column is a bare digit and is not passed through the guard. Cells are trimmed before any check, so leading blanks cannot hide a formula.

Outside this file, the header must declare the interface, `ListContext`, `ListView`, `HasStatus`, `OutputColumns`, `AppendCsvField` and the new enum values. `RowOutput` has to own a `unique_ptr` and create the formatter lazily so the counts arrive first. The option table needs `--raw`, the extended `--format` help, and the compare modes that set the view. The HTML, ID-line and changed-fields pieces still need a look to confirm they match these signatures.

Tests should pin several things down:
- The CSV header with and without status columns.
- The apostrophe for each trigger character, and its absence under raw.
- The ordering of quote and apostrophe for a cell that needs both.
- An empty cell staying empty.
- JSON output for zero rows and for rows with "Status"/"Changed" members.
- `ListFormatNamed` accepting "CSV" and "Html" and rejecting "xml".
- Text output unchanged from before.